When a greyscale or RGB PNG carries a tRNS colour key, which pixels end up transparent is decided wrongly. Once samples are scaled to 8 bits and gamma-corrected, an opaque pixel can come to equal the key and turn transparent. Transparency should depend only on the samples as stored in the file. It should also survive a load and save round trip unchanged.

Today the row converters turn each unfiltered row into bitmap pixels that are scaled and gamma-corrected. Any test against the tRNS key afterwards sees those converted values. An opaque 254 can become 255 and match a white key, and distinct stored samples can collapse together. The stored samples are only at hand while the row is decoded, in both the progressive and the Adam7 paths. So I want a helper in the filter/converter unit that walks the raw row and sets one bit per pixel in a mask row, leftmost pixel in the high bit. Pixel i sits at column first + i × step, which lets interlaced passes share the same code. The helper reads samples at depths 1/2/4 by bit offset, 8 directly, and 16 big-endian. It compares the channels in turn against the key masked to the bit depth, stopping at the first that differs, since a key with higher bits set names no sample, and other decoders keep only its low bits.

The loader must prepare the mask and call the helper after each converted row, but only for greyscale and RGB. The saver needs the reverse step: pixels marked in the mask are written as the key, and an unmarked pixel that equals the key is nudged one step off. Tests should cover an opaque pixel one step from a white key, sub-byte greys, 16-bit keys, oversized keys, and interlaced columns.